The GUI tests look up controls by object name in many places, each time by calling `findChild` with a `QStringLiteral` name. If a control is renamed or a name is mistyped, the lookup quietly returns null. The test then crashes on the next dereference or click, and nothing says which control was missing. One dialog test has its own guarded helper; the rest have none. I want one shared, short way for tests to fetch a named child of a given type. It should report the missing name clearly when the lookup fails, so broken tests explain themselves.

In this schedules screen test, every control is fetched with `findChild<QType*>(QStringLiteral("name"))` on some parent: the special instructions window, the location window, or a window reopened after a file open. Some results are used at once; others are kept in locals and used later. They are dereferenced with `->text()`, handed to `setFocus`, or passed to `QTest::mouseClick` or `QTest::keyClick`. None of this checks for null. A wrong name, such as "cmdOKLocation" drifting from the view's real object name, gives a crash or undefined behaviour, not a failure that names the control.

The root cause is that `findChild` treats "not found" as a normal return value, and the tests trust it. The dialog test in another file already worked around this for line edits. Its `field` helper calls `findChild` and then `EXPECT_NE(found, nullptr) << name`. That guard covers only `QLineEdit`, only on `PreparerDialog`, and only in that one file. Its button lookups still go through bare `findChild`.

I want one templated lookup in a shared test header, called as `find<QLineEdit>(parent, "name")`. It takes the parent pointer and a plain `const char*` name, and it probably checks the result and puts the name in the failure message. I prefer this to copying `field`-style helpers into each fixture, or making the local `field` generic. A shared header keeps the check in one place and serves any widget type and any parent: dialogs, windows, tab screens, and `MainWindow` itself. It also drops the repeated `QStringLiteral` boilerplate. The existing fixture accessor `control<T>` stays as is. It probably resolves names against the main window, while many of these lookups are scoped to a child window, so a helper that takes an explicit parent fits them better.

A few points need care. The name has to pass through exactly, including names like "txtSetup(0)" with parentheses. The parent is sometimes a reference-held object, so callers pass `&dialog` or `&window`. In the "only location three addressed" test, `TxtLocationNo` is looked up after the file is reopened, on the same `w` pointer. So the helper must not cache anything between calls. A failed check still returns null, so a test can go on to crash after logging. I accept that, because the message now comes first and names the control.

The same substitution belongs in the other GUI tests. Those are the schedules end-to-end fixture's location helper and extension name field, the preparer dialog test (where `field` becomes a one-line forwarder and its button clicks use the shared lookup), and the main window test's clock and billing labels. Each file needs the new include. The build must put the support directory on the test include path, because the include is written without a relative prefix. In the main window test, the local `type` helper should probably be renamed to `typeBusinessName`. If that fixture moves onto a shared base class, the name could collide with a `type` keystroke helper.

The existing tests are the check. They should all still pass unchanged with the new lookups, which shows that every name still resolves to the same widget type. It would also be worth a quick manual check: misspell one name temporarily and confirm that the failure output shows that name, not a segfault.